When the player flies over a lying thing and collects it, the pick-up message is built from an empty thing. The pick-up event looks at the thing's entries to say what was collected, but by then they have all been handed to the glider and removed. The player's message should name everything collected, such as the money amount or each good with its count. Afterwards the thing must still end up empty as it rises. A hold that fills part-way should still leave the thing holding only what did not fit.

Today `Transfer` works through the thing's entries by always taking `m_Contents[0]`. After handing each one to the glider it shifts the rest down with `memmove`, decrements `m_nContents` and sets `m_bChanged`. By the time `Collect` calls `g_pAppEvent->OnPickUp(this)`, `m_nContents` is already 0. The event receives the thing itself, not a list, so it has nothing left to describe.

I could copy the entries aside before transferring, but the event takes a `CTheThing*` and reads its fields. The thing itself has to still hold what it had when the event runs. So `Transfer` will walk the entries by index without removing any. On a full hold it removes only the first `handed` entries, the ones that actually went, and keeps the rest. It sets `m_bChanged` only if at least one entry went. Money never hits the full-hold stop, because the check excludes `kKindMoney`. After a full transfer, `Collect` clears `m_nContents` and sets `m_bChanged` once the event has fired, then carries on lowering `m_bLying` as before. The loop bound uses `m_nContents`, which no longer changes inside the loop, so it is safe. On the early return the count must drop by exactly `handed`.

A test should install an event that records every entry it sees. It should collect a money thing and a two-good crate, and expect "MONEY x500", "TOV_ORE x3" and "TOV_GEM x1" in that order. It should then check that both things have `m_nContents` equal to 0. The existing full-hold test should still pass, since partial transfers keep what was left.